EditorGraphics exposes a ChrBase() getter that only tests use, and it is being taken out of the public interface. The scene fixture in this file still fills its random CHR data through that getter. It needs to keep working without it, with the data landing exactly where the renderer reads it.

Today the Scene constructor writes 8 into image byte 4, calls graphics.SetChrBase(), and then asks graphics.ChrBase() where to write 256 * 1024 random bytes. The fixture is trusting the class under test to say where its own input goes. Once the getter is gone, the fixture has to work out the address itself. The header comment gives the rule: the CHR base is 16 + 16384 * image byte 4. With byte 4 set to 8, that is 16 + 8 * 16384.

I will put that value in a local constexpr named kChrBase and write the random bytes from there. I am not adding another accessor, because the aim is a smaller interface, and stating the number here makes the fixture check the formula instead of repeating it. The catch is that the constant and the Write(4, 8) must stay in step. I will keep them side by side, and reword the comment to say the CHR data follows 128 KiB of program data. SetChrBase() still has to be called so the renderer picks up the value. The scenes built on this fixture should still draw from the random tiles, so real tile data sits at the address the renderer computes.